The drawing window (TForm1) depends directly on the start window class (TIntro) just to tell it when no folder holding Profils.pro is chosen. The drawing code should stop knowing about the start window. The start window must still disable its work buttons when the database is unavailable. Shared UI headers such as Controls, Help, Language and Prompts should be included from ui/ instead of app/.

Right now TForm1's constructor takes a TIntro pointer. When one is given, it connects ProfileStore::databaseUnavailable to TIntro::disableWorkWindows. That forces the header to forward-declare TIntro and the source to include app/TIntro.h. The only thing TForm1 needs from TIntro is "call this when the database is missing", so I'll take a std::function<void()> instead, defaulting to empty. I'll connect it only when it is non-empty, and move it into the connect call. Using `this` as the context object ties the connection to TForm1's lifetime.

The header gains <functional>, loses the TIntro forward declaration, and now pulls Controls from ui/. The source drops the TIntro include and takes Help, Language and Prompts from ui/. In Startup, Windows passes a lambda that captures intro.get() and calls disableWorkWindows(). intro is created before form1, so the pointer is valid when the lambda is built. A test should check two things: an unavailable database calls the callback exactly once, and a default-constructed TForm1 does not crash.